A deep verification can find that a file's content has gone bad even though its size and modification date still match the file list. A quick verification reads no content, so today it cannot see the damage. After such a quick check, or after a restart, the product can be reported as installed again, and a download does not fetch the file. What a deep check finds should stay until the file is put right. That should hold for quick checks, for the background bulk check and across restarts. A repair download should then fetch only the damaged file and leave the product installed.

At present checkProductFiles hands each file to SingleFileCheck. In quick mode that check looks only at size and date, so it declares a file intact whose bytes changed but whose size and mtime were restored. A deep check does catch it. It counts a content mismatch, logs it, and the product becomes outdated. But nothing keeps that finding once the job is over. The next quick verify, the checkInBulk sweep from the cached list, or a fresh start all go back to size and date and report the product installed. A download in that state sees every file as ok and fetches nothing, so the damage can never be repaired by the usual route.

The fix I want is a per-product set of damaged file names, held by the manager and guarded by its own lock. Tying it to f.ok or to the status would not work, because both get recomputed on every check and reset with the file list. During a deep check I detect damage by comparing the contentMismatch plus readFailed counts before and after each single check. A rise means the file goes into a foundDamaged list on the totals. A deep check that finds a marked file intact puts it into foundRepaired. A quick check that finds a marked file intact on size and date overrides the verdict: it sets intact false, bumps contentMismatch and filesBroken. That way the log line and the status agree with what the deep check said.

The VerifyJob applies the findings through takeDeepCheckFindings, and only for deep runs. I want a check that was aborted partway not to clear marks for files it never reached. So I record how far the loop got and set reachedEnd on the totals, so the findings step can tell a complete run from a partial one. Names no longer in the list should be dropped then too. When the download job's fileFinished writes a non-installer file whole, damagedFileReplaced removes that name. The mark goes because the file was put right, not because of a guess from a later check.

For restarts, writeLastKnownState adds a damagedFiles array of names to the entry of each product that has damaged files on record. readLastKnownState loads it back, skipping non-strings and empty names. The existing unfinishedInstalls read takes installRunsLock, and it still does, only now inside its own scope, so the damaged-files read can take damagedFilesLock without holding both locks at once. Names are UTF-8 std::strings internally and go through juce::String::fromUTF8 on the way out.

Edge cases: a read failure counts as damage just like a mismatch, and installers never clear a mark. There is also the case where automatic updates are on. There the deep verify's own download has to fetch the file, and the product should end up installed with the mark cleared. A following deep verify without requirement updates should keep it installed.

The test should damage a.bin and restore its date. A quick verify should then still report installed. A deep verify should make the product outdated and log "Content mismatch: 1", and so should the quick verify after it. After a restart, lastKnownState.json should list exactly a.bin. The bulk sweep and a quick verify on the cached list should both report outdated. A download should then fetch only a.bin, so its request count goes to 2 while the others stay at 1. It should leave the product installed with getDamagedFiles empty. Finally the test should run the auto-update path, checking that a third request repairs the file.